When the editor opens, the Label, Tag and Image pages do not reliably show the first row on the panel. After "new panel" they keep showing whatever the previous panel's first row held: its caption, font size, colours, notes and position. This looks as if the new panel already has those items, and a stray click on Update could act on the wrong thing. Each page should open on its panel's first row. On a panel with no rows, each page should show the values a freshly created row would get, and the row-bound update buttons should be disabled. None of this should change which page tab is in front.

Today LabelPage::loadPage reopens its list and looks up the first TagLabel row on the panel. It then sets m_currentId to 0 and only calls selectRow(first) when such a row exists. Otherwise it just disables Button3. Filling the fields therefore relies on selecting a list row and letting the row loader react to that. The editor fills its pages while the row loaders are held still, so that selection probably never reaches the fields. When there is no first row, nothing touches the fields at all, and they keep the last panel's values. The Tag and Image pages probably follow the same pattern and need the same look.

The fix I want is for each page to fill itself directly from its first row, the way its row loader would, and not to depend on a selection event firing. For LabelPage that means m_currentId takes the first row's id straight away and the fields are loaded from it. If there is no row, the page loads the values a new row would get. I could instead release the row loaders during the editor fill. But that risks side effects, such as switching the visible tab or loading rows while the list is still being built. The page itself is the right place to know what "the first row" and "a new row" mean.

"A new row's values" has to match what the create buttons actually write, so the rules need care. On the Label page the caption becomes empty, the font size 8, the font colour 0, Transparent checked and alignment Left Justify. The background colour, the size fields and the text length are kept, not reset. On the Tag page the remarks are blank, the data display is Boolean with ReadOnly checked, the font is size 8 in colour 0 and Bevel is checked. The background takes the new panel's own colour, the alignment is Center, and the gauge is 21 high and 80 wide. On the Image page the notes are empty, Visible is unchecked and X is 0. Button3, Button7 and Button9 must be disabled when there is no current row and enabled when there is one.

Filling a page must not bring it to the front. After the editor opens, PageControl1 should still show PagePanel. The ItemPage also moves its content into body(), with a tab strip over SubPages and the buttons in a flow layout. The test should only reach widgets through their public members or object names, so the layout change does not break it.

I will add a test to the PanelPage suite. It seeds two labels, a tag and an image on panel 1, then opens the editor. It checks that each page shows its first row: caption "Hello", size 12, colours 255 and 65280, and the tag remarks "Level" at size 14 with Button7 enabled. It checks that the image notes read "Pump" with X at 40, and that PagePanel is still the current page. Then it creates a panel named "Fresh" through askPanelName and bsSkinButton2Click. It asserts every new-row value listed above, including the kept background 65280 on the label page and 13421772 as the new panel's colour on the tag page. It also asserts that the three update buttons are disabled.

For this I need ItemPage.h, so I can read its public fields, and ColorField.h, because colours are read through ColorField::value. The test also uses QSpinBox and QComboBox lookups by object name. Small lambdas for spin, colour, text and checked keep the assertions short across the pages, which are reached as plain QWidget.